The two graph-based players, C_FGraph and C_DShow, each carry their own copies of unloading, pause toggling, position reading, mode reporting and pan get/set, and both work out the file length from the graph the same way. The copies have already drifted: one will pause a graph that has already reached its end and the other will not. Both players should behave the same for these operations, so that a fix made for one reaches the other and the operator sees the same pause, position and end-of-play behaviour whichever back end is chosen.

Today C_FGraph and C_DShow each define Unload, Pause, Position, mode, PanValue and SetPanValue, and the bodies are nearly word for word the same. Unload clears FileName_ and zeroes Loaded_, Playing_ and Length_. Position returns 0 unless Playing_ and Loaded_ are both set, calls ReadGraphPosition and calls StopIO when the reading is past the end point. mode maps the graph state to 1, 2 or 3, and returns 0 after StopIO when a running graph has completed. The pan pair reads and writes the balance through Graph.Audio and caches it in PanValue_. In SetFileName both classes also round Seeking->Duration() times 1000 into Length_ and copy it to ToMS_. The only real difference is in Pause and mode. C_DShow asks Ended() before pausing a running graph and uses Ended() in mode. C_FGraph has no Ended(), checks Graph.Events->Completed() inline in mode, and pauses even a completed graph.

I want one shared implementation of these operations and of the length step, probably in a common base class; I still need to check where it fits in the class hierarchy. The other route the code suggests is to leave both copies and just add the missing Ended() check to C_FGraph::Pause. That fixes today's drift and leaves the next one waiting. A shared Pause and mode need an end test that each player can answer for itself, so C_FGraph gets an Ended() returning true when Graph.Events is set and reports completion. That is the same condition its mode already uses, so its end detection stays as it is. The practical change for C_FGraph is that it will probably stop pausing a graph that has already ended, as C_DShow does.

The length step becomes one shared call in each SetFileName. In C_DShow it has to stay before SetRate and SetCurrentPosition(0.0), so the order of the seeking calls stays the same. The using declaration for GraphState goes from both files because nothing left in them refers to it. The headers of both classes, and the place that now holds the shared bodies, still need a look so the declarations match and nothing ends up defined twice.

Tests should pin down that both players report mode 0 and stop once playback completes, that Position returns 0 when nothing is loaded or playing and stops at the end point, and that the pan value round-trips through the graph's balance. They should also check that Pause on a finished C_FGraph leaves it unpaused, and that Unload resets the file name, length and flags on both players.